Pictures of large maps are bigger than they need to be. Each panel of a map with many units is embedded as a PNG with three bytes a pixel in uncompressed blocks, so a 256 x 256 map's picture runs to about a megabyte, and a page of several component planes grows with every panel. These images rarely hold more than a few hundred distinct colours. I want such pictures to come out several times smaller without a compression library: the U-matrix of a 256 x 256 map well under half a megabyte, and eight planes under a megabyte. Images with many colours must still encode correctly.

Today EncodePng always writes colour type 2, 8-bit RGB. Each row is a zero filter byte followed by width times three bytes, all wrapped in stored deflate blocks. With no compression, the file size is roughly the raw pixel bytes, so the only real lever is how many bytes each pixel takes. Real compression would mean either a library or a hand-written deflate, and the header says plainly that the writer avoids both. The PNG format offers colour type 3 instead: a PLTE chunk of up to 256 RGB triples, then one index byte a pixel. That cuts image data to a third whenever the picture has at most 256 colours.

So the encoder scans the pixels, gives each new colour the next index, appends its triple to the palette, and writes one index byte per pixel. It stops as soon as a 257th distinct colour turns up, and in that case falls back to the old RGB path unchanged. A palette ordered by first appearance is enough, because PNG puts no requirement on the order. The boundary needs care: exactly 256 colours must give a palette, and 257 must not. Index bytes must fit in a uint8, so the overflowing colour cannot be given an index of its own. When the palette is used, IHDR carries type 3 and PLTE goes right after IHDR.

The encoder only helps if the pictures really have few colours. CellColours feeds each value through Viridis at full precision, so a large U-matrix can have thousands of distinct shades. I round the normalised value to 255 levels, which looks just as smooth, and with the grey used for units without a value that makes at most 256 colours. The header comment in the SVG writer has to be updated, and so does the PNG one. Multi-panel pages also still clamp the cell to a minimum of 2 pixels. For a 256-unit side, 200 / 256 is 0, so every plane is drawn at 2 x 2 pixels a unit. Letting multi-panel pages go down to 1 pixel a unit keeps eight planes small, while single panels keep the minimum of 2.

The tests should check both branches on the same 200 x 150 image. With 257 distinct colours, byte 25 of the file must be 2 and the size must match 150 rows of 601 bytes in two stored blocks. After one pixel is changed to make 256 colours, byte 25 must be 3, "PLTE" must sit at offset 37, and the size must account for 768 palette bytes plus 150 rows of 201 bytes in one block. The large-map test then tightens its limit from 3 MB to 400 KB, and checks eight planes under 1 MB.